The monitor and runtime headers all sit flat in two directories, so it is hard to see which pieces belong together: commands, run control, name lookup, tracing, state files, host I/O, kernel, and notation parsing. Group them into subdirectories by role so that the layout shows the structure.

Today this file, which holds the tool commands (environment and QUIM handling, the user interfaces, the SDL editor, the generated source line, reference conversion), includes everything as flat paths like "monitor/bus_links.h" and "runtime/scheduler.h". Once the headers move into role-based folders, each of those include paths breaks. So the file's own header becomes "monitor/commands/tool_commands.h". bus_links goes under commands, symbol_hooks under control, and name_prompts and prompts under lookup. On the runtime side, output_sink goes to host, and kernel_hooks and scheduler go to kernel. I only change paths and keep the same set of headers. I re-sort each group alphabetically by its new path, because that ordering shifts once the folders change.

The same renames have to reach every other file that includes these headers, such as scope_commands, msc_log, run_control and state_file, along with any build lists or include directories. A single stale path would stop the compile, so the real test is a clean full build with no old flat paths left. No behaviour changes.